The command-table types go by two names for the same idea. A command's description is called a "spec", and so is a parameter's, while elsewhere we speak of the table's entries as definitions. The word "spec" also sits oddly beside the SCPI specification the engine implements. So readers have to guess whether `spec` means a table entry or the standard. I want one consistent name for what the table holds. It should be used for both command and parameter entries and everywhere they are referenced: the engine, the table code and the tests. Behaviour should stay exactly as it is now.

In ScpiEngine, `prepare` looks a header up in `table_` and binds its arguments against `*found->spec`. It then stores `found->spec` in each `Unit` and counts queries through `found->spec->query`. `dispatch` reads `unit.spec->waitsForOperations` and `unit.spec->actsOnWindow`. `execute` reads `group`, calls `run` and checks `query`, all through `unit.spec`. Each of these is just a pointer to the table's command entry. The trouble is naming only: `CommandSpec` and `ParamSpec` describe entries in our own table, yet "spec" reads like a reference to the SCPI standard, which the engine also cites through `scpi::` error codes.

I am renaming the types to `CommandDef` and `ParamDef`, and renaming the member that holds a pointer to them from `spec` to `def`. That covers the lookup result returned by `find`, `Unit` and the engine's uses. I could keep the type names and only rename the fields, or the reverse. But a half rename would leave `found->spec` pointing at a `CommandDef`, which is the same confusion in a new place. So both change together. The table code follows as well: `parsePattern`, `matchNodes`, `suffixFactor`, `unitOf` and `bindNumber`, where the local `spec` parameter also becomes `def`. The table tests need the same treatment, since they build `ParamSpec::Type` values and read `found->spec->pattern`. The headers that declare these types and the lookup struct need the rename too, and I will grep for any remaining `spec` members to catch stragglers.

Nothing in the logic should move. The wait-for-operations check, the modal-prompt rejection, the group-position computation and the query answering all keep their conditions and only read through the new name. Because this is a pure rename, the compiler is the main check: any missed use fails to build. The existing table tests, updated only in names, should pass unchanged and pin down that matching and binding still behave the same. No new test is needed.